Laying out a very large record is slow. Almost all of such a record is plain ASCII text, yet the row scanner treats every character as if it might be a line break or the one that crosses the wrap edge. Row scanning should get noticeably faster on big ASCII-heavy records, while row boundaries, break positions and CR/LF handling stay exactly as they are today.

Today `scanRow` runs one general loop for every character. For each one it reads the character, checks for CR followed by LF, looks up the width, checks whether the row overflows the wrap width, and tracks the last space as a break point. For a big record this is mostly wasted work. An ASCII character other than CR cannot end a row early, and while `x` is far enough from the edge it cannot overflow either. So I want a tight fast path that only adds `ascii[c]`, advances, and records a space as `lastBreak`. It falls through to the existing code for CR, non-ASCII, or anything near the edge.

"Far enough" means `x < wrap - widest ASCII width`. I compute the widest width once in `setLayout` and store it in a new member, clamped to at least 0, with a default in the header. With `wrap <= 0` there is no edge, so the threshold becomes the qint64 maximum, which needs `<limits>`. CR stays on the slow path so CRLF handling is unchanged. I still need to check that the slow path sets `lastBreak` to the index after the space, as the fast path does. Tests should compare row boundaries across varied wrap widths: spaces just before the edge, a wide ASCII glyph, CRLF, non-ASCII characters mixed in, and no wrapping at all.